The list of Italian province codes offered by the province fields lives with the customer editor window, so any other window that needs the same codes has to depend on that editor. The codes should be reachable from the customer register's shared tables, alongside the other customer data. The spreadsheet descriptions should also carry a consistent "design" name across the registers.

Right now provinceCodes() is defined in the customer editor's source and declared in its header, next to the help-topic functions. It is a static QStringList built once by splitting a space-separated literal of the two-letter codes. The customer tables file already holds the customer criteria, the import fill table and the "Clienti.xls" export. That makes it the natural home for data shared by several windows, and the vehicle tables are gaining vehicleTypes() on the same pattern. I am moving the function there unchanged, with the same literal and the same split on a space, and declaring it in the customer tables header with its comment. The editor then includes that header instead.

At the same time I am renaming SpreadsheetSpec to SpreadsheetDesign, and RegisterEditorSpec to RegisterEditorDesign, because every such variable is already called design. Every export (customer, vehicle, rate, fine, schedule, booking, document) and writeSpreadsheet/EsportazioneExcel must follow, and any remaining users of the old names still need a look. A test should check that provinceCodes() keeps its count and order and has no empty entries.